When live audio is mixed to mono, a chunk with an odd number of codes mixes its last left sample with whatever byte pads the final word. That byte is not part of the audio, so the last sample can come out wrong. It should be mixed with silence instead, the same way a recording of odd length is handled.

DecodeLiveChunk reads the message one 32-bit word at a time and expands four A-law codes into s0 through s3. With settings.mixToMono on, it replaces each pair with MixToMono(s0, s1) and MixToMono(s2, s3). In a partial last word, `have` counts the codes that really belong to the chunk. When the chunk length is odd, `have` is 1 or 3, so the right code of the final pair lies past the chunk. Today that padding value still goes into the mix and skews the last real sample.

I plan to keep the word-at-a-time decode and only gate the right operand. If `have` is greater than 1, s1 is used, otherwise 0. If `have` is greater than 3, s3 is used, otherwise 0. I prefer this to trimming the read or adding a separate tail loop, because the existing comment already accepts that padding samples get written past the 2n queued bytes and inside the buffer. Full words and even-length tails behave as before.

A test should send an odd-length chunk with mono mixing on and check that the final sample equals MixToMono(left, 0), whatever the padding byte is. It should also check that even-length chunks are unchanged. I still need to confirm the recording path really mixes an odd tail with silence, so the two outputs match.